The scene listing only gives each scene's object count and a tally of object kinds. To use "msc mesh --object K", I have to guess which index K is. The listing should also show every object by its index, with its kind, material, texture and mesh rows and columns.

Today PrintScene sums up a scene in one line: its number, the object count, the kinds with "xN" multiplicities, and the render info. That is enough to see what a scene contains. It does not say which object sits at which index, and "msc mesh --object K" takes an index. A user has to count in their head, and repeated kinds make that hopeless. So after the summary line I will loop k from 0 to count − 1 and print one indented line per object. Each line takes its fields from scenes.Object(s, k): KindName(o.kind), o.material, o.texture, o.rows and o.columns.

I keep the summary line as it is and add the detail under it, rather than folding indices into the kinds list, so that existing readers of the summary still work. A scene with zero objects simply prints nothing extra. A test should pin down one object line, say of a two-sphere scene, with its index, kind name, material, texture, and rows by columns in that order.